The rule for normalising a distribution name is written out separately in three places. It is stripped, lower-cased, each run of space, "-", "_" and "." becomes one "-", and no "-" is left at either end. The three copies are the text helper's normalize, the visibility filter's ASCII fast path that scans the package index, and the str-based normalisation behind normalize_pypi_name. They differ in detail and could drift apart. I want the rule defined once and shared by all three. Results must not change, and the index scan, which runs once per name of the package index, must not get slower.

Today `text::normalize` walks the stripped string with a `pending_dash` flag. It pushes a "-" before a character only when a run preceded it and the output is not empty, so trailing runs never appear. The visibility filter's `normalize_ascii` strips with `Py_UNICODE_ISSPACE` and has its own loop with an `emit` lambda, which pushes into `key_` and reports whether the key can still begin with `head`. The str-based `normalized` does something else again. It reads code points, emits a "-" for every run, and trims dashes from both ends afterwards. These are three spellings of one rule.

I want a single template that the callers parametrise, `normalized_chars(data, n, map, emit)`. It takes already-stripped data of any character type. A run of separators becomes "-" only once a non-separator follows it and something has already been emitted. `map` decides whether to lower-case: `to_lower` for raw ASCII, identity for a Python str that was lowered already. `emit` returns a bool so that the index filter can stop at the first mismatch with `head`. That early exit is why most index names cost almost nothing, so the kernel has to keep it. A plain function returning a std::string would lose both the early stop and the per-character-type reading, so I pass callbacks. Because the kernel runs for each of roughly 700,000 names, I force it inline so the lambdas fold into the loop. A `TALVEX_INLINE_KERNEL` macro covers GCC/Clang, MSVC and a plain inline fallback. `to_lower` is a constexpr lambda wrapping `lower`, so the call can inline instead of going through a function pointer.

On edge cases, text made only of separators yields nothing. A leading run is suppressed by `any`, and a trailing run is never flushed. This matches the old post-trim in `normalized` and the old `!out.empty()` check. Callers must strip first. `normalize` keeps using `text::strip`. The filter's switch from `Py_UNICODE_ISSPACE` to `text::strip` still needs a look to confirm the two treat the same ASCII bytes as whitespace. The str path gets its data through a `with_chars` helper, which probably has to exist for each Unicode kind.

Tests should pin down that all three paths agree on inputs like "  Foo__Bar..baz ", "-x-", "...", "", a name of a single character, and non-ASCII str input. The filter should still reject a name early when its key diverges from the prefix.